Several message windows repeat the same boilerplate. Each one builds the 32-pixel message icon label by hand, and each one converts UTF-8 caption literals before passing them to AzCaption. Some files even carry private Az and IconLabel helpers for this. The receive forms also compute the "received when" time separately. I want one shared way to get the icon label and to caption a raw literal, so every form looks and behaves the same and the copies stop drifting apart.

Right now the send-message form creates a QLabel, sets MessageIcon().pixmap(32, 32) on it and puts it in the header row. Every button caption and the counter text go through AzCaption(QString::fromUtf8(...)). The URL and SMS forms wrap that conversion in a local Az helper, and UrlForms has its own IconLabel. The message and URL receive forms build the same fallback: dateText if it is non-empty, otherwise FormatOnlineTime(NowLocalDays()). The plan is an AzCaption overload that takes the const char* literal directly, a shared MessageIconLabel() factory, and a shared ReceivedWhen(dateText) in whatever header already provides AzCaption and MessageIcon. That header needs checking. I prefer that over promoting one file's private Az, because callers keep the single name AzCaption and the per-file anonymous namespaces go away. Files that no longer need DateTimeText.h drop the include.

In this form the change is mechanical. The icon label goes, btnSend_, btnClose_ and the counter text take texts:: literals directly, and the header layout calls MessageIconLabel(). Two things need care. The char* overload must decode UTF-8 exactly as before, or the Azerbaijani characters break. The counter must still use .arg(text.size()). A test should check that button captions and LabelNoChar_ text match the old output for these literals, that the header still holds a 32×32 pixmap, and that ReceivedWhen returns dateText unchanged when it is non-empty.